The fake pinning service in our tests always sends a body with a Content-Length, so nothing tests a download whose size is not announced up front. Real gateways often answer in chunked transfer encoding, and the client has to read such a body to its end and save it whole. I want tests to be able to make the fake gateway answer once in chunks with no announced length, and a download test to prove that a file of a few hundred kilobytes arrives byte for byte.

At the moment `send_body` always works out an announced length, which is the body size plus `kMissingTail` when `cut_short` is set. It then either sets empty content or streams the body under that length. `answer` and `handle_gateway` both call it with a status, a shared body, a content type and the cut-short flag. So every reply from the fake carries a length, and a client that depends on Content-Length is never caught out.

I'm giving `Fault` a `chunked` flag and passing it through to `send_body` as a defaulted parameter, so callers that don't care stay unchanged. When the flag is set, `send_body` uses httplib's `set_chunked_content_provider`, which leaves out Content-Length. It writes at most 7000 bytes from each offset and calls `sink.done()` once the offset reaches the end. Writing small uneven pieces, rather than the whole body in one write, makes the receiver grow its buffer many times. That is the path most likely to hide a bug. `answer` passes the flag along for both the fault-status branch and the normal branch, and `handle_gateway` passes it for the blob answer. The chunked branch returns before the cut-short logic, so combining the two flags just produces a chunked answer. I won't try to support a cut-short chunked reply here.

The test pins a 250000-byte file filled with a repeating non-text byte pattern. It arms the chunked fault on the gateway once, then expects the download to succeed and the saved file to match exactly. Because the size is not a multiple of 7000, the last chunk is partial.